The test helpers that build RTCM3 and CMR payloads bit by bit are verbose. Every field takes its own chained call on a writer object plus a final call to get the bytes. That makes a frame's layout hard to read at a glance and bloats the decoder and format-search tests. Building a test payload should fit on one readable line of value/width pairs, with no change to the bytes produced.

Right now the decoder tests build payloads with BitWriter().Put(message, 12).Put(0, 4).bytes() and similar chains. Observations spreads over two lines, and the short 1005 station frame is a long chain too. I'm replacing the class with a free function in the shared test support header. It takes one initializer list of alternating value and width and packs the fields most significant bit first, with negatives in two's complement. The bit loop stays as it is, so every frame keeps its exact bytes. In this file I only swap the call sites: MessageOnly, Observations, and the 1005 frame that is too short. The expectations stay the same, including the "Length =10" console line and formatState of 1.

One edge case is a zero width. The support header relies on it to leave out the 1006 antenna height conditionally, and a width of 0 writes no bits. The list must hold an even number of entries, or the loop steps past the end. Every caller I touch passes pairs. Other users of BitWriter also have to move over: the format-search test and StationFrame, MsmFrame and CmrObservables, while the one BitReader test that builds input with it is removed. Nothing is left that names BitWriter.